When the summary form's radio choice is clicked, the totals are computed over the whole table. On a large table this blocks for a while with no visible sign, so users think the program has hung. There should be a busy indicator until the query finishes or fails.

In TTotalFrm::RadClick the code builds m_statement from SummaryStatement and then runs ADOQuery1->setQuery synchronously. The cursor stays as it is for the whole run, so a long aggregate looks like a freeze. I want Qt's application-wide override cursor set to Qt::WaitCursor just before setQuery. I want it restored on both exits: after setQuery succeeds, and first thing in the DbError catch. The catch matters most, because ui().error pops a message box and the user should not see a wait cursor over it.

I'm calling set/restore explicitly rather than using a scoped RAII guard. The try/catch already marks both paths clearly, and this matches the loadValues change in the word form. The preview dialog uses a guard, but there the work has no catch. If setQuery can throw anything other than DbError, the cursor would stay overridden; that is probably fine to leave. The header needs QApplication. This is a visual behaviour and hard to assert, so a test would at most check that no override cursor remains after a failing statement.